When the program shows a message box that names many things, such as 2,000 files that could not be replaced, the box grows past the screen. The box should stay within the screen by showing only some of the names and saying how many it leaves out. Ctrl+C on the box should still copy every name.

Today the Qt door's showMessage builds a QMessageBox from whatever text it gets, so a list of thousands of lines makes a box taller than the screen, and its buttons can't be reached. The base Ui is gaining a list box that shows at most ShownNames entries, followed by "... and N more.". It passes the full text separately as wholeText through a new virtual, showListing. The base version of showListing drops wholeText, so doors without a clipboard keep working. In this header I override showListing. I also add a private static showBox that both showMessage and showListing call, so the box is built in one place.

When wholeText is not empty, showBox installs an event filter on the box. The filter catches the Copy key sequence and puts wholeText on the clipboard in place of the visible text. Plain boxes pass an empty string and don't get the filter, so they should behave as they did before.

A test should check that a box naming 2,000 files ends with the "... and 1980 more." line. It should also check that the box fits the available screen height and that Ctrl+C copies the heading followed by every name.